The project works out the user's login shell in two places, and the two disagree. The launcher that opens an external terminal accepts a candidate only when it is an absolute path to an executable file. The embedded terminal accepts any non-empty $SHELL or passwd shell without checking it. So a bad $SHELL such as "sh" or a path that does not exist can break one feature while the other copes. Both should pick the shell the same way: one rule, kept in one place and tested once.

Right now the launcher's `launch::login_shell` tries $SHELL, then the passwd entry's shell, then /bin/bash, and otherwise falls back to /bin/sh. It keeps a candidate only if `is_executable_file` passes, meaning the path is absolute, is a regular file and passes `access(X_OK)`. The terminal operations file has its own anonymous `login_shell` with the same order. It only checks that the candidate is non-empty, and it checks /bin/bash with `access` alone. Both files also repeat the `getpwuid_r` buffer boilerplate, and the home-folder lookup in the known-folders code has a third copy of it.

I want one platform-level shell lookup, probably in a `platform/shell.h`. It should keep the launcher's stricter rule, because the looser one can hand an unusable $SHELL to the pty spawn or to `-e shell -c`. The passwd read moves behind a small platform helper that returns the entry's fields, so the home-folder and shell lookups share it. I prefer this to moving the launcher's version into the terminal code, because the launcher only wants the shell and should not depend on terminal internals. The launcher's header drops its `login_shell` declaration, and the `<pwd.h>`, `<unistd.h>`, `<optional>` and `<vector>` includes leave this file. `open_terminal_in_path` calls `platform::login_shell()`, and the terminal's `shell_command` does the same.

The edge cases are an empty $SHELL, a bare name like "sh", a missing path, a directory, and a file without the execute bit. Each must be skipped, and the result must still be an absolute, executable, regular file. The existing `LoginShellSkipsUnusableCandidates` test checks exactly that against `launch::login_shell`. It should move with the function and target the platform lookup, so both callers are covered by one test.